The edge tests for game builds cover only the theme tables today. Nothing pins down how the Genesis project generation treats a zero entry in the solidity table after theme 0. A ROM can name a third theme in its chunk map, pattern and block map tables and still have a zero at solidity entry 1. That zero should end the solidity list: theme 0 still gets its solidity file, the themes after it get none, and the rest of the generation still succeeds. This needs a test, so a later change cannot quietly start writing solidity files past the zero.

The Genesis generation reads per-theme offsets from several ROM tables: CHUNKMAP_TABLE, PATTERN_TABLE, BLOCKMAP_TABLE and SOLIDITY_TABLE, each entry a big-endian 32-bit word at table + 4·theme. Among them, the solidity table is the one I want to pin at its end. A zero entry after theme 0 is meant to end that list. The case that matters is a nonzero entry behind the zero, because a loop that skips zeros instead of stopping at them would still emit a file for theme 2. I don't want to assume how the loop is written, so the test should force that case.

I build on make_genesis_fixture and patch the ROM bytes directly, with a small helper lambda that calls write_be32. Themes 1's offsets are reused as theme 2's for chunk map, pattern and block map, so a third theme exists. Then solidity entry 1 is set to 0 and entry 2 to theme 0's solidity offset. Reusing fixture offsets keeps every pointer valid, so the only odd thing in the ROM is the zero. After GenerateGenesisProject returns 0, I check four things. Itm2.itm exists, which shows theme 2 was really generated. Ins0.ins exists. Ins1.ins and Ins2.ins are both absent. The ASSERT message guards against an empty message list before indexing problem_texts.

The file's header comment currently speaks only of theme tables. It should also name the layout areas and the Genesis theme lists, since this file now covers those edges. The test runs in its own scratch directory through ScopedCwd, so its output files cannot collide with the other build tests.